The About dialog never says what licence Kovalta is released under. The desktop metadata for the installed program does declare a licence, so the dialog should state it too. Users should be able to see that the program is free software and under which licence. A test should keep the dialog's text in line with the licence the metadata declares, so the two cannot drift apart.

AboutKovaltaDialog builds a card with the product name, the server address, a version chip and a muted motto, but nothing about the licence. I am adding a muted label named "about_licence" under the motto that reads "Software libre con licencia MIT." The danger is that the licence lives in two places: this label and the `<project_license>` element of the desktop metainfo template under host/linux. So the dialog test should read the licence from the metainfo rather than hardcoding "MIT". If someone relicenses the project in the metainfo and forgets the dialog, the test fails.

In the test file I add a small helper that opens the metainfo through KOVALTA_SOURCE_DIR and pulls out the element's text with a QRegularExpression, which means a new QRegularExpression include. A full XML parser would be more than this needs. There are two edge cases. If the file is missing, or the element is absent or renamed, the helper returns a Spanish sentinel string instead of an empty one. An empty string would make HasSubstr pass trivially, so the sentinel turns either problem into a visible mismatch. The assertion checks for a substring, not equality, because the label is a full sentence. I am putting it in the existing test that already opens the dialog, before it stops the server, so no new setup is needed. The build probably still has to define KOVALTA_SOURCE_DIR for this test target; that needs a look.